Text in the compare panes can drift out of its character cells. Each run is placed at a whole-pixel cell position, but the glyphs are drawn at the font's natural advance, which is often fractional. Long runs creep away from their backgrounds, caret and the details ruler. Every character should sit exactly in its cell, underlined or not.

Today paintRow fills each run's background at run.x over run.count * cw pixels, then calls drawText with run.text at that origin. Qt advances each glyph by the font's own advance, which need not be a whole pixel. charWidth_ is taken from horizontalAdvance of 'A', so it is rounded, and over a long run the glyphs drift from the cell grid. Underline is handled by copying paneFont_, toggling setUnderline and calling setFont when the flag changes. I want one object, owned by TF_Main as paneCells_, that knows the pane font and the integer cell width. It draws a run with every glyph pinned to the cell grid and handles underline itself. It is reset in paneFontApplied.

Patching the loop again would not fix this. The same snapping is also needed by the details edit lines under the ruler, so applyPaneFont should get charWidth_ from a shared CellWidthOf helper and give eLine1 and eLine2 a cell-aligned font. P_Feet keeps the plain pane font. Tests should check that the glyph for column n starts at n * cw for proportional or fractional-advance fonts, that underline carries across runs, and that the width stays at least 1.